Binding placeholders by number through the typed `bind` is slow on long messages. Each call copies the whole placeholder list and builds a fresh string for the value, so binding every placeholder of a text with many of them takes quadratic work and many allocations. I want binding by number to cost time linear in the text plus the bound values, without per-call copies. It must give exactly the same result as binding each matching placeholder by its whole text. The number and parameter queries should also work on a const formatter. A decimal should be bindable with a chosen precision and separator, not only the fixed two places and '.'.

Today the templated `bind(n, value)` first calls `has_arg_escape(n)` and returns if nothing matches. Otherwise it turns the value into a `std::string` through `detail::bound_text` and writes `n` into a small digit buffer. It then walks `get_arguments()` and calls `replace_arg_escape_impl` with the full text of every placeholder whose name equals those digits, compared by `detail::same_short_text`. `get_arguments()` returns copies of all placeholders, so each bind copies the whole list. Binding each of many placeholders in turn therefore does work proportional to the square of their count, and every bind that finds a placeholder also builds a `std::string` for the replacement.

I can't fix this from the header: the placeholders live behind the private `state`, and the template only reaches them through the public copying accessors. I'll declare a non-template `bind_text(n, string_view)` that does the lookup inside the implementation, where it can probably use an index by number for texts with many placeholders. The template then only needs to produce a `string_view` and forward it. So `bound_text` becomes `bind_value`, which calls `bind_text` directly. Numbers go through `std::to_chars` into a local buffer and are passed as a view, with no `std::string` allocated. `same_short_text` has no remaining use and goes away. Keeping the old loop and just avoiding the copy would still expose internals in the header, so I won't do that.

Decimals need their own route because their text is built by `to_string`. I'll add a non-template `bind(n, const decimal&, precision, separator)`. `bind_value` calls it with 2 and '.', which keeps today's default, and callers get a precision and separator of their own. I'll also add const overloads of `get_arguments`, `has_arg_escape` and `has_arg_args` beside the existing ones, so a const formatter can be queried. The non-const versions stay as they are.

The behaviour must match the old loop exactly. A placeholder is numbered n only when its digits are n in decimal without leading zeros, so "{07}" is not 7 and "{00}" is not 0. "{0}" and "{0: x}" are both numbered 0 and must both receive the text, each replaced as its own whole-text binding would be. A number with no placeholder stays a no-op. Binding the same number again must replace the earlier binding. The other conversions keep their current output: a null `char*` binds empty, and a char array is read only up to its first '\0' or its extent. The array check and the unsupported-type `static_assert` stay, and that last branch now returns the formatter.

The implementation file needs `bind_text`, the decimal `bind` and the const queries, and the bookkeeping that makes lookup linear still needs writing there. The benchmark comment about looking placeholders up in a copy of the list becomes wrong and should describe binding by number. Counting allocations in the benchmarks would make the improvement visible.

Tests should check equivalence and cost. Random texts built from pieces like "{0}", "{2: p}", "{00}" and a stray "{" should give the same `make_string` whether bound by number or by each placeholder's text, including the decimal overload against `to_string(2, ',')`. The same texts should give matching answers from the const and non-const queries. A text of a few thousand placeholders, each bound once, should need fewer allocations than placeholders. The fuzzer should also compare binding by number with binding by text on arbitrary bytes, and check the const queries.